The wine-helper test tool still offers a set-owner verb that reassigns a folder's owner from a SID string. It no longer fits the tool's purpose of driving the tray, windows and dialogs. It should be dropped so the helper and its usage text list only verbs that are still wanted.

Right now wmain checks for verb "set-owner" with exactly four arguments. It converts argv[3] with ConvertStringSidToSidW, calls SetNamedSecurityInfoW on argv[2] with OWNER_SECURITY_INFORMATION, frees the SID with LocalFree, and returns 0 only on ERROR_SUCCESS. It is the only branch that needs aclapi.h and sddl.h, so both includes can go with it; shellapi.h and windows.h stay. The usage() string also lists "set-owner PATH SID", and that entry has to come out so the help text matches what the helper accepts.

I am taking the verb out completely rather than leaving it in place unused. Keeping it would keep the extra headers and an advertised command with no purpose. Once it is gone, a call like "set-owner PATH SID" no longer matches any branch. It probably reaches usage() and returns 2, but I still need to check that wmain really falls through that way. I also need to search the test scripts or harness for any caller that passes set-owner and remove or update those calls. A test should confirm that the helper still builds and that the remaining verbs behave as before.